A repeated picture (a cloth) that has settled at a size is filled once in device pixels, and that fill covers the whole drawn area. At 1.5625 pixels a point, a 128-point tile spans exactly 200 pixels. Its fill could be a single 200 × 200 tile, yet today it is close to a full screen of memory. When a tile spans a whole number of device pixels, the fill should be one tile that repeats and draws the same pixels. The released-bytes count should report what was really allocated.

Today, for a fill, cairoNode sizes the device surface as ceil(width·scaleX) by ceil(height·scaleY), each at least 1. It paints the padded or repeating pattern into that surface and then wraps the surface as a new pattern with a pixel-scale matrix. letGo later counts the released memory by recomputing the same ceil product from the node's shape. The fill is always as large as the area, even when the content has a period that lands exactly on device pixels. When tileWidth·scaleX and tileHeight·scaleY are whole numbers (within a small tolerance, and at least 1), one tile of device pixels repeated yields the same pixels. So I size the surface to the rounded periods and set CAIRO_EXTEND_REPEAT on the resulting pattern. A periodic pattern started at the origin and rendered pixel-exactly over one period equals the full fill cropped. Otherwise I keep the whole-area fill, because a fractional period would drift against the pixel grid. A fractional period also lets the extend that was chosen (pad or repeat) decide the edges.

Because the surface size now depends on this decision, letGo can no longer rebuild it from shape. I record the byte count at the point where the surface is made, using a bytes field on CairoNode filled from the surface. letGo then simply adds made.bytes to m_released. This also removes the fills() check there, since nodes that are not fills keep bytes at zero.

For tests, the existing settling test switches to a tile that does not divide whole pixels: 3 points at 1.5 keeps the full fills and their byte totals. A new case uses a 4-point tile, red on its left half and blue on its right, at scale 2. It draws a 16-point fill into 32 pixels and checks that the halves alternate at the right pixels across repeats. It also checks that the fill let go after settling elsewhere is 8 × 8 × 4 bytes, not a full-area count.